The runtime loader tests check creation completions through their own hand-written COM handler class. It implements QueryInterface, AddRef, Release and Invoke with its own reference count, and that code duplicates what the host already relies on. This means the tests exercise a handler the host never passes. The tests should record completions through the same callback object the host uses, so that they cover the real path. The assertions must stay as they are: call count, error code, environment and completing thread. Tests that hold a handler only to confirm it was never called must keep working.

Right now the loader test file defines RecordingHandler as a full COM class deriving from ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler. It hand-rolls QueryInterface for IUnknown and the handler IID. It keeps an atomic reference count starting at 1 and deletes itself on the last Release. In Invoke it stores calls, errorCode, the environment and the calling thread id. The fixture keeps a ComPtr<RecordingHandler> in handler_, adopted from new, and passes it to CreateCoreWebView2EnvironmentWithOptions. PumpUntilCompleted watches handler_->calls.

The trouble is that this is a second implementation of something the host already has in host/com_callback_webview2.h: WebView2Callback::Make, which wraps a callable into a COM handler for a given interface and IID. Because the test uses its own class, its refcounting and QueryInterface diverge from what the loader actually receives in production. I'd rather the tests drive the loader with the real handler type.

The design I'm choosing splits recording from the COM object. A plain Completion struct holds calls, errorCode (defaulting to E_PENDING), environment and thread. A small RecordingHandler function takes a shared_ptr<Completion> and returns a ComPtr to the handler made by WebView2Callback::Make, with a lambda that fills the struct. I keep the record in a shared_ptr rather than inside the COM object because the handler's lifetime now belongs to the callback machinery. The loader may hold the handler until completion, or release it early. The lambda captures the shared_ptr by value, so the record stays valid whichever side outlives the other. The test reads results without reaching into the COM object at all. An alternative would be to keep a ComPtr to the handler and cast back, but the generated type isn't meant to expose fields, so that doesn't fit.

Create now sets handler_ to a fresh Completion and builds a local handler ComPtr, passing handler.Get() to the loader. The local ComPtr goes out of scope when Create returns. That's fine only if the loader AddRefs the handler it keeps for asynchronous completion, which it should for COM correctness. This becomes an implicit check: if the loader fails to take a reference, it would later call into a freed object. handler_ changes type to shared_ptr<Completion>, and PumpUntilCompleted keeps reading handler_->calls unchanged. I need to include <memory> and the callback header.

In ThreadOutsideASingleThreadedApartmentIsRefused, the handler is used from background threads with no apartment and with a multithreaded one, and must never be invoked. There I build a Completion plus its handler, and assert completion->calls stays 0. The handler ComPtr is kept for the test's duration, as before. The callback object must tolerate being AddRef'd or released from those threads. The loader refuses before touching it, probably, but its reference counting in the header still needs a look to confirm it's thread-tolerant.

What the tests should pin down stays the same: the call count, the error code delivered, the environment pointer, and that completion arrives on the creating STA thread. They should also confirm no invocation and no log lines when the apartment is wrong. Other files are meanwhile swapping local Wide helpers for Win32::WidePtr, which doesn't affect this file.